The device list dialog and its tests are tied to a udev-specific port monitor, both in the type's name and in the header the dialog includes. Change notification should rest on a platform-neutral monitor, so the dialog is not coupled to udev and keeps behaving the same.

The dialog builds a UdevPortMonitor in its constructor. It connects that monitor's deviceChanged signal to OnDeviceChange, which calls RefreshPortList only for Change::Arrival and Change::RemoveComplete and ignores everything else. The header includes "ui/udev_monitor.h" and stores a UdevPortMonitor pointer. Nothing in the dialog depends on udev itself, only on the Change enum and the signal. The udev name is just a leak of one backend's detail into the dialog and its tests. The fix is to depend on a neutral PortMonitor declared in "ui/port_monitor.h". I'm not adding an abstraction layer inside the dialog.

This is purely a rename. The enum values keep the same names, and the filtering logic stays exactly the same. The DeviceListTest cases that call OnDeviceChange have to switch to PortMonitor::Change. They should still check three things: Other leaves the five rows and the selection untouched, Arrival rebuilds the list and clears the selection, and RemoveComplete drops a removed device. Any other users of the old header or type probably need updating too, and the build setup needs a look.